When an AIFF header's 80-bit rate can't be a real sampling rate, the reader doesn't report the value the header actually holds. A negative rate such as -8000 is read and kept as -8000. Infinity and NaN both collapse to the largest double and are then pinned to a 32-bit extreme. Any later complaint therefore cites a made-up number like 2147483647. Such files should be refused with a message that gives the rate as stated (the number, "infinity" or "not a number") and the limit it breaks.

Today `read_extended` returns a double. For the all-ones exponent it returns `DBL_MAX` whether the value is infinity or NaN, and the sign bit then flips that. `rate_from_double` then truncates toward zero and pins anything out of range to `INT32_MAX` or `INT32_MIN`. So the rate check downstream only ever sees a clamped integer. The test table shows the effect: -8000 is read as a rate of -8000, and infinity, -NaN and a huge finite value become `INT32_MAX` or `INT32_MIN`. The truth is lost before anyone can report it.

I want the decision about a bogus rate made on the value as the header states it. First, `read_extended` tells infinity (no fraction bits below the integer bit) apart from NaN. Second, it works in long double, which is exact on x86, where that type is the 80-bit format, and at least double width elsewhere. `aiff_begin_read` then checks the full long double first, so the message can say "-8000", "infinity" or "not a number". Only a rate that passes goes on to become the stream's integer, truncated toward zero from the double it rounds to. Better clamping would not help, because clamping is exactly what hides the value. `rate_from_double` goes away. The same stated-value refusal probably applies to the other readers too; the DAT and SF expectations move from 2147483647 and 2147483648 to the real figures.

In the AIFF test, the -8000, infinity and -NaN cases move out of the accepted list into a refused list, checked with `read_failure`. Each pins its exact message. NaN names both limits, 100 and 768000, while the others name only the limit they break. The infinity case uses the explicit-integer-bit encoding. Zero, -0 and the tiny normal value still read as rate 0. I drop the huge-finite case rather than pin a long decimal that depends on long double width.